When the Triplet tool places a tuplet where notes already stand, it goes into the pointer's voice even if notes of other lengths sound there. Notes then get hidden or bars overfill. The tuplet should go into the first free voice upward, and be refused with a message when none is free.

Today CNoteCursor::Insert checks a tuplet against the meter: it must fit the measure, and in compound meters only duplets are allowed. It then hands the tuplet to CInsertCursor::Insert at the tool's time. It never looks at whether the tool's voice is occupied. A paste already chooses a voice through the free-voice code in autonote/freevoice.h. So I can reuse that code here rather than write a separate occupancy check. I will gather the tuplet's landing notes and call LandInFreeVoice. I do this only when there is no `command` and a voice is set. With a `command`, the tuplet comes from a paste or drag, which the view already weighs as a whole.

The tool's prototype has no placed time yet. So AddLandingNotes must treat a null time as 0 and skip notes without times. The tool shows borrowed divisions, so the insert line and the conductor measure's time lookup must read on the measure's own pulse. Otherwise a click a little past a beat would start off the beat. Tests should cover three cases. On a note, the tuplet goes into a free voice. On a rest, it takes the rest's place. When no voice is free, the refusal leaves the score unchanged and the tuplet is freed.